When the instrument link retries its connection, or the infrared port hits a socket error it cannot recover from, the session says nothing. Users get no progress line and no alarm, and callers cannot ask whether the port is unusable. Retries and fatal infrared errors should be reported.

Right now Session only listens to the link for connect, disconnect, density and the message callbacks. Connection retries and infrared socket errors reach nobody. If the infrared port dies with 10048 or 10060, the session goes on as if nothing happened. I'll override ConnectRetry and IrDAError from LinkListener. A retry logs text 5412 with the count, in the progress colour. IrDAError ignores every number except 10048 and 10060. For those two it sets portError_, logs text 5371 in the failure colour, and raises an alarm notice with 5371 and 5372. Other socket errors are probably transient, so I don't want alarms for them.

The flag has to clear in Open so a reopened port starts clean. The header needs the overrides, the member and a PortError accessor. I'm also adding PortOpen and AddLog there. Tests should check that only those two numbers set the flag and raise the alarm, that Open resets it, and that a retry logs the count.